Reading a kids page and loading its HTML into a view both wait for the web page's load signal, which turns a nested event loop inside the call. While that loop runs, unrelated queued events are handled in the middle of the page read. A slow load also makes the read fail with a "could not be read in time" message, and the page stays unread. Reading and loading should finish inside the call without handling any other event. The page's stylesheets must still apply to what is read from the document, in their link order and with their media.

Today readInView and loadHTMLToView call PageLoader::load with loadTimeoutMs(). Under tests that value comes from s_loadTimeoutMs, set through setLoadTimeoutMs; otherwise it is SignalWaiter::DEFAULT_TIMEOUT_MS. PageLoader then waits on loadFinished with a SignalWaiter, so the event loop turns until the page finishes or the time runs out. When the time runs out, the read gives up, logs "did not load in time", and shows a console message about the page not being read in time. The picture waits in convertExcludedPictures and scaleImageIfNeeded also borrow SignalWaiter::DEFAULT_TIMEOUT_MS for their timeouts.

The nested loop is the real problem. In-memory markup is parsed inside the setContent call itself, so the document is already there when start() returns. PageLoader is being reworked to take no timeout and to turn no loop. If loadFinished has not arrived by the time the call returns, it stops the page and still accepts the document. That changes the rule for this file. The view loads the markup inside the call, but the linked stylesheet files would only load on later turns, which nothing now waits for. The document I read could then have no author styles at all. I expect the background and side reading that follows depends on computed styles, so the styles have to be present at once.

My fix is to put each stylesheet's text into the document myself, right after the load and before layoutType() and the side reading run. I see two other ways, and both are worse. Waiting for the stylesheets would bring the event loop back. Dropping styles would change what is read. For each link whose rel is "stylesheet", trimmed and compared without case, I resolve href. A relative href uses its decoded path and an absolute one its local file. I pass the result through insideBook and skip anything that is empty, not a file, or a special file. I take the contents with QFileUtils::getStyleSheetContents and use CSSUtils::rebaseUrls to rebase their url() references from the stylesheet's folder to the page folder. Then I insert a style element right after the link, so the cascade order matches the link order, and I copy the media attribute when the link has one.

One engine quirk shapes how I build the element. Markup appended into the head is dropped, so I append an empty style element to the body, take it out of the document, fill it with setPlainText, and place it after the link. If there is no owning book or no body, I do nothing. The links stay where they are, and WebStyleLinks and stripCreatedStyleSheet run afterwards as before. I still need to check that the inlined style elements do not confuse stripCreatedStyleSheet, or whatever later writes the document back out.

Several other things follow. With the timeout gone, loadTimeoutMs and setLoadTimeoutMs disappear, along with s_loadTimeoutMs and the SignalWaiter include. Their header declarations and any tests that shorten the timeout need updating. The error texts drop "in time", since a load can now only fail, not time out, so the translations will need refreshing. The picture waits still need a bound, so I give them a local constant, PREPARATION_WAIT_MS, of 30000 ms, which keeps them independent of SignalWaiter.

A test should load a kids page whose stylesheet sets a background. It should check that the background is read, and that no queued event (a zero-length single-shot timer, say) fires during the read. A second test should pin that a stylesheet link outside the book, or one with a non-stylesheet rel, is not inlined. A third should check that media is carried over.